The unit 4 steps page, which works through the substitution example 2x+5y=600 and x=2y+30, still waits for a key through the old PAUSE_FOR_KEY macro. The other unit 4 pages (drills, discussion, random problems) are moving to the shared page pause in the same change. This page should pause the same way, so every unit 4 screen behaves consistently when the viewer steps through it. The number and order of stops must not change.

Right now this page reveals the solution one line at a time. It calls PAUSE_FOR_KEY after the braced system, after each algebra line from "2(2y+30)+5y=600" down to "x=150", and after the answer. The local step() helper draws a numbered note, continues it with the sentence, and then calls PAUSE_FOR_KEY as well. The sibling unit 4 files are switching every one of these waits to pause(). The discussion page relies on that for column handling: its comment says a resumed column's own pause does not wait. If this page kept the macro, unit 4 would mix two pause paths. I probably shouldn't assume the macro and pause() behave the same in every mode.

I'm doing a one-for-one replacement, including the one inside step(). I'm not merging or dropping any waits, because each stop is a teaching beat. The sequence must stay exactly as it is: step "(1)" still comes after the first substituted line, and step "(4)" still comes after the answer pause. I'm not adding any new state here. Unlike the random-problem page, which moves TXX into its own namespace, this page only reads G.XI2, G.B1, G.B2 and G.B3. Before I finish, it's still worth searching the project for any remaining PAUSE_FOR_KEY users, and checking whether the macro can be retired once unit 4 no longer uses it.

A test should drive the page with scripted key presses and confirm a few things. The number of pauses stays the same. Each pause comes after the same drawn element, and the step notes appear at the same points. The final note about 代入法 is only drawn after the step "(4)" pause is released.